When a draggable file holds no usable object, the warning prints the file name in hand-written double quotes. Names that are empty or contain quotes or line breaks make such log lines ambiguous or split them. File names in warnings should be quoted the same clear way throughout the log.

In `CPhysicsTaskImpl::LoadDraggableObject`, when the loaded object does not match the requested type, the code logs "Draggable file \"%s\" holds no %s; nothing is placed." with `file.c_str()` and then returns `nullptr`. Many other places build the same kind of message, each adding its own quotes around a raw name. These include the font warning, the input recording, the map camera, the score store, the XML parser, `CDirList`, the resource writer, the gzip reader and the music decoder. A name containing a quote or newline, or an empty one, therefore reads badly. Each site would have to be fixed separately.

I want one shared helper, `ceng::QuotedFileName` from the string utils header, so that every warning quotes file names the same way. That way no call site needs its own escaping. Here I include that header, drop the literal quotes from the format, and pass `ceng::QuotedFileName( file ).c_str()`. The temporary string lives until the end of the `Write` call, so the pointer stays valid. The `what` text and the early return stay as they are.

A test should check the following:
- an ordinary name still appears quoted in this warning;
- a name containing a quote or a line break is shown in whatever unambiguous form the helper produces;
- an empty name is shown in that form as well.